The wait-cost check still drives the link through the old in-place SendFrame call, which is going away. It should move to the current way of sending. It should also fail outright if a silent device is reported as anything other than no reply, not just time the waits.

This program sends the same read request kWaits times to a pseudo-terminal device that never answers, and measures wall and CPU time. Right now it copies an eight-byte request with two trailing zero check bytes into a frame on each pass and calls SendFrame with kWaitMs. The link now takes a reply wait through setReplyWait and exchanges a request through transact, which reports an outcome. SendFrame no longer exists, so this code has to follow. I set the wait once, before the loop. The request becomes the six-byte body only, probably because the check bytes are added on the way out.

Timing a silent device only makes sense if every exchange actually ends as NoReply. If one ends as NotOpen or gets some reply instead, the numbers would be meaningless. So the program returns 1 as soon as any outcome differs. The readAvailable drain after each request stays in place.